Menus and commands that act on the list's selection are slow when a whole vault is selected. They judge the selection by whether its items are favorites, archived or trashed. To do that, the selection's full summaries get copied out of the record store. Also, the selection cache is only refreshed when the identifiers change. Commands should stay quick on huge selections and still see the items as a sync, another process's save, or a safe-for-inspection switch just left them.

Today the selection cache keeps the selected identifiers and a copy of every selected item's summary, obtained through the record store's entryIndices(ids). It reads again only when the identifiers differ from the last ones. A menu asks many questions of the selection. With a whole vault selected, each refresh copies every summary, though the commands need only how many items exist and how many are favorite, archived or trashed. The identifier comparison has a second flaw: it misses changes the store makes on its own. A sync, another process's save being taken in, or the safe-for-inspection mode switching all leave the identifiers the same while the items have changed. So I want the store to count the flags directly under its index lock without copying summaries. For a large selection the count should be split into parts across cores, since each lookup waits on memory. I also want a version that changes whenever any reader's view of the summaries may have changed. Folding the safe-only mode into that version covers the mode switch.

The cache would then key on the selection revision paired with that version, rather than on the identifiers. A test should pin down several things. Counts must be right for items placed on either side of a part boundary in a large selection, and repeated identifiers must count each time. The version must stay stable when nothing changes and move after an edit and after activating safe-for-inspection mode. In that mode, hidden items must not be counted.